The fuzz target for the user's labelled input files does not cover the highway time table "AddHTime.txt". Today its first byte can select only the trip, timing, capacity, base, penalty, parameter, PsAs, person-trip and growth-factor seed readers. The highway time reader should be reachable from fuzz input too, so that it is held to the same rule as the others: any input ends with its values read or with the reader's own fatal error, never a crash.

The target keeps a list of input file names, kInputs. The first byte of the fuzz data picks one of them, and a switch on that choice calls the matching reader against small fixed label files. Entry 8, "AddFTrips.txt", builds a 4-by-4 trip table and calls AddFratarTrips. Choices without their own case go to ProcessIntersectionAddFile. The highway time table has no entry, so ReadUserTimeTable never sees fuzz input. To cover it I add "AddHTime.txt" as the tenth name, which makes it index 9. I also add a matching case 9, so it does not fall into the default intersection handler. I update the header comment to list the new file alongside the others.

ReadUserTimeTable probably writes into ctx.model.skims.HighwayTimes. That means the skim has to be sized before the call, or valid labels would write out of bounds and look like a crash in the reader. I resize it to 3 by 5 and call the reader with 0 as its second argument. I should still check whether 3 by 5 matches what the reader indexes for the fixed label files. If the byte-to-index mapping uses the length of kInputs, it should pick up the new entry without other changes, but that needs a look. Run without fuzzing, the target should show that both malformed and well-formed AddHTime inputs end cleanly.